Tests that run the command-line tool as a child process are at the child's mercy. The helper forks and execs, then reads stdout and stderr until both close. If the tool hangs, the whole test run hangs with it. There is also no way to run the tool under a memory or CPU cap, with a changed environment, or with a specific umask. We want tests to be able to set those bounds and a wall-clock timeout, and to tell afterwards whether the child was killed for running too long. Existing callers must keep working unchanged.

Today `run_process` sets up two `O_CLOEXEC` pipes and forks. In the child it points stdin at a null descriptor and stdout/stderr at the pipe ends, then calls `execv`, so the child inherits the parent's environment and umask as they are. The parent polls both read ends with an infinite timeout until both streams close. Nothing bounds how long that takes or how much the child may consume. A test that feeds the tool hostile input, such as a directory that tries to reserve large amounts of address space, can only observe a blowup by suffering it.

I'll keep the two-argument `run_process` as a thin wrapper that passes a default `ProcessOptions`, so current callers see no change. The new overload takes optional fields: `address_space_bytes`, `cpu_seconds`, `umask`, `timeout`, and an `environment` list of name/value pairs. `ProcessResult` gains `timed_out`. Those declarations go in the header, which will need `<chrono>`, `<optional>` and `<cstdint>` if it doesn't already have them.

Everything between fork and exec has to be async-signal-safe. That is why I build the environment in the parent. I copy `environ`, drop any entry whose `name=` prefix matches an override, append the overrides, and pass the resulting `envp` to `execve` in place of `execv`. In the child, a small `set_limit` helper calls `setrlimit` with soft and hard values equal. If that call fails, it `_exit(127)`s, the same status a failed exec gives, so a limit that can't be applied never silently runs the tool unbounded. `umask` can't fail, so it needs no check.

For the timeout I considered `alarm` or a watchdog thread. Both add signal or thread interaction to a test helper for no gain, because the poll loop already exists. Instead I compute a `steady_clock` deadline and pass the remaining milliseconds to `poll`. When the remainder reaches zero, I send `SIGKILL` once and set `timed_out`. From then on I poll with no timeout. The child's death closes its pipe ends, so the loop ends through the normal EOF path and whatever reaping happens afterwards stays the same. One caveat: a grandchild holding the pipes would keep the loop open. The tool starts none, and I'll say so in a comment. `duration_cast` truncates, so a sub-millisecond remainder counts as expired and the kill comes at most a hair early. The `max(left, 1)` clamp is defensive. `EINTR` goes back to the top of the loop and recomputes the wait, so signals don't stretch the deadline.

I still need to check how the rest of the function reports exit status after the loop. That is how a killed child's signal and a 127 from a failed limit show up to callers, and `timed_out` should sit alongside it rather than replace it.

Tests should pin down the following:
- A child that sleeps past a short timeout is killed, `timed_out` is true, and the call returns well before the sleep would end.
- A child that finishes in time leaves `timed_out` false.
- An environment override replaces an inherited variable instead of duplicating it, and a new variable appears.
- A umask is visible to the child.
- Running the tool under an address-space cap against an oversized input fails in a controlled way rather than taking down the machine.
- The two-argument overload behaves exactly as before.